When a language file is given as standard input ("-"), as with `lng check -`, it should obey the same size limit as a language file named by path. Input longer than that should be refused with exit status 2, a message saying that standard input is larger than a language file may be (64 MiB), and nothing on standard output. The tool should not read the whole stream into memory before refusing it, so an oversized or endless pipe cannot exhaust memory.

Language files can come from a path or from standard input, and the tests in this file already cover "-" for dump, check and update. The limit in language/limits.h, kMaxLngFileSize, probably guards files read by path. The standard-input path probably reads the stream to its end first and checks the size afterwards, if it checks at all. The reader for "-" still needs a look. It should stop as soon as it has passed kMaxLngFileSize, and report the same 64 MiB figure the limit stands for. Measuring the size after the input is fully buffered would defeat the purpose.

The test has to prove two things: the refusal happens, and the input is never held whole. RunTool takes its input as a string, so a 64 MiB string would already sit in the test's memory. Instead I call ctrlelem_tool::Run directly with an istream backed by a small streambuf. It hands out newlines in chunks of at most 4096 bytes from a fixed array until a byte count runs out, so the test's own memory stays small. I use exactly kMaxLngFileSize + 1 bytes to pin the bound: one byte over is refused. Blank lines are meant to rule out a parse error such as "line without '='" as the cause, so the refusal should come from size alone. That assumption is worth confirming in the parser. The test expects status 2, looks for the message text in err, and requires out to be empty.